The benchmark game cannot record its matches as replays, and nothing can build a second game that shares its fonts, images and asset directory for playing one back. The benchmark should optionally record every match, so replay recording and playback can be measured like the running machine.

Today BenchGame's constructor builds a single Services with its clock, fonts, images, the asset directory and the record store. It makes the Game, runs Form_Load and steps 20 frames. It has no recorder, and nothing outside it can get at those shared resources. I am taking a `replays` flag. When it is set, the game's clock becomes a recorder wrapped around clock_, kept in an optional member, and the recorder is attached to the game once the game exists, before Form_Load. This follows what Machine::StartGame now does. The order matters: the recorder has to exist before the game sees the clock, and Attach needs the game.

I am moving the shared parts (fonts, images, programDir) into Lend() so that a replay-playing game can borrow them. The clock and record store stay out of it, since those belong to the recording game. This matches Machine::Lend in spirit. The header needs the new parameter, the optional recorder member and Lend. Tests should check that a benchmark game with replays on actually captures a match, and that a game built from Lend() loads and runs.